The test that sends a stop signal during a pack run checks the wrong moment. Its later moment is placed at the control values' message. Those final lines only appear once the package is stored, so the test never stops a run while the package is still unfinished, as it claims. It should stop at the last moment the package is still incomplete.

The test ASignalStopsTheRunAndLeavesNothing builds a table of moments. Each moment has a name and a byte offset ("room") into the expected output. It then interrupts the run at each one and checks that nothing is left behind. The second moment is currently the sum of the sizes of every message before controlValues. But the lines from the control values on are printed only after the package has been stored. Stopping there tests a finished package, not an interrupted one. The last point where the package is still unfinished is the message just before them, which is the last data file's.

So I step back one message: lastDataFile is controlValues minus one, and I sum the sizes up to it. That subtraction needs controlValues not to be messages.begin(), so I assert that first. I rename the moment so the failure output names it correctly. The first moment, the package just created at offset 0, and the source list stay as they are.